The record window's class has grown to do everything at once. It lays out designed controls with twip numbers scattered through one long function. It builds and binds the generated page of captions and inputs, and it holds the recordset with its editing and new-record state. It also creates the data folder and copies the template file at start-up. This makes the window hard to read and hard to test in parts. I want the window reduced to wiring. The page, the record handling and the data-file setup should each live on their own, and the visible behaviour should stay the same.

Today Form1 builds every designed control inline. Each button goes through a createButton taking a name, a caption and four twip figures. The tab control, lblRecord, Frame1, Frame2 and its labels and line edits each get an explicit new, setObjectName and Twips::place. The same function also designs element 0 of the generated arrays: a FieldCaption named Label1, and one element each for Text1, Text2, Check2 and Combo1, made through FieldInput::forTypeWord and hidden. On top of that, Form1 owns a Recordset together with m_newRecord, m_editing and m_fieldsEnabled. Form_Load also carries createDataFolderAndFile with its own makeFolder helper, and between them they throw runtime errors 75 and 53. All of these concerns are tangled in one class.

My plan is to split along the lines the code already suggests. RecordPage takes Frame1 and the PointerFeedback. It owns the designed element 0 of each array, the loaded elements, and reading and writing the current row. RecordBrowser owns the recordset and the editing and new-record flags. DataFileSetup takes the three folder and file steps. Form_Load traps each of those steps separately, as it does now. That way one failing step still lets the later ones run. The folder creation and the template copy must keep their messages and error numbers, which needs a check in the new file.

For the designed controls, I want one table of name, caption and twips rectangle, and a small placeDesigned helper that names and places a widget. createButton then shrinks to a single name argument and reads the caption from the table. I could have kept the long argument lists. The table, though, lets other code ask for a designed rectangle through a static designedTwips instead of repeating numbers. It also lets the tab-row height come from Frame1's top minus SSTab1's top rather than the literal 990 − 630. Frame1's entry simply points at RecordLayout::Frame1, so there is one source for it.

Some edge cases need care. The tab caption and the label captions go through QString::fromUtf8 or the const char* constructor, and "Search " keeps its trailing space. Text3 and Text4 take their accessible names from the label texts, which are still Width and Height. The designed lookup has no fallback, so a misspelled name has to fail loudly during development. The pointer watch list loses Label1[0], Text1[0] and Text2[0], so RecordPage must register its own designed elements with the pointer. Otherwise the default-cursor behaviour over them regresses. RecordPage has to be built after m_pointer exists, because it takes the pointer in its constructor.

Shutdown has to keep its order. A pending new edit is cancelled first, then the recordset closes through the browser, which must tolerate an already closed set. Then the connection closes, and last the page unloads with emptyTexts false, replacing m_inputControls.clear(). Form_Load recreates the browser the way it recreated the recordset and reset m_newRecord. The accessors mIndex, mEditing, mNewRecord, mInputControls and mRSRecords become out-of-line forwards. mFieldsEnabled and NullToEmptyString go away, so any callers of those, other windows and tests, need a look. The command handlers in the other source file move onto the browser and the page.

Tests should pin down that every designed widget keeps its object name, caption and pixel geometry. They should also check that the tab bar still ends above Frame1 and that the accessible names are unchanged. On shutdown, a pending new record must be cancelled before close. Form_Load still has to create the missing folders and copy the customized template in preference to the blank one, never replace an existing data file, and report a missing template.